Function and method names in the project follow two styles. Our own code uses PascalCase (IdName, LoadQStr, DataFilePaths::InFolder, WriteCartridgeCatalogue, IPrinterList::LocalPrinters, test helpers such as Child and Open). The Qt calls beside them use camelCase (findChild, setObjectName, currentText). Reading and writing code that mixes the two is harder than it needs to be, and new code has no clear rule to follow. The wanted outcome is camelCase for every function and method in the project, including the public interfaces and the tests, with no change in behaviour.

The settings dialog test is a QObject subclass whose private slots are the Qt test cases: init, cleanup, controlsShowTheValuesAndOkTakesThemBack and the others. Those slot names are already camelCase. The helpers around them are not: Child, Text, FileBytes and Open are members, OnNextDialog is a free template in the anonymous namespace, and FakePrinterList overrides LocalPrinters. The test also calls project functions that are PascalCase today, namely IdName, DataFilePaths::InFolder, DataFileBuilder::WriteTo and DataFile::WriteCartridgeCatalogue. So this file mixes the two styles on nearly every line. It looks as if, for example, dlg_->findChild<T*>(IdName(id)) pairs a Qt call with one of ours in a different case.

The rename runs through the whole project: the dialog source, the data file writer, the file lock and the message interface all move to camelCase together. The test file therefore has to follow. Once IPrinterList declares localPrinters, the fake's LocalPrinters marked override stops compiling. That is useful, because the compiler points at every implementer I miss. The same holds for IMessages, where showError and askYesNo replace the old names in the other tests. Calls to idName, inFolder, writeTo and writeCartridgeCatalogue fail loudly in the same way. I rename the file's own helpers too, so the file is consistent and doesn't keep PascalCase only for local functions.

The other option is to leave the test helpers alone and change only the calls into renamed APIs. That leaves exactly the mixture this work is meant to remove, and the helpers are file-local, so renaming them costs nothing outside this file. Type names stay as they are: CSettingsDlg, CAddCartridgeDlg, FakePrinterList and SettingsDialogTest do not change. Constants keep their k prefix (kOptions, ctl::settings::kPrinter). Only functions and methods move.

A few names need a second look for clashes. child, text and open become members of a QObject subclass. QObject has children() and findChild but nothing called child or text. Inside the class, a call to open resolves to the member before any free function of that name, so there is no ambiguity. None of the test bodies declares a local called text or child that would shadow the helper. These helpers also have to stay outside the private slots section, or QtTest would try to run them as test cases. Their placement above private slots does not change, so that holds. In the dialog source, the new free function label has a local variable also named label. That compiles, because the local only shadows the function name inside the function's own body, which never calls label, but it is worth keeping in mind.

The template parameters and lambda captures in onNextDialog do not change, and neither does the QTimer::singleShot trick of acting on the next modal widget. Only the name changes. Every call site, in newEditDeleteThroughTheDialogs for both the add and edit dialogs, has to use the new spelling.

No behaviour changes, so the existing tests are the check. This file and the other suites have to build against the renamed API and pass with the same assertions and expected strings as before: the cartridge texts, the "desk (nedostupná)" entry, the error message for a missing data file, and the byte-for-byte comparison after a cancel. A clean build also confirms that every override still matches its base and that no caller was left on an old name.